The managed-preferences profile is handled in two places: one class finds and reads the file an MDM server pushes and writes the seed file, while the meaning of the profile's keys lives in a separate settings helper. Anyone checking what a profile key does, or changing it, has to look in both. I want everything about the profile (where it is, what its keys mean, and the seed section) kept in one place. What a given profile produces must stay exactly the same.

Today `ManagedPreferences::profile()` reads the preferences, asks `ProfileSettings::seedSection` for the seed entries, writes the seed file and quotes its path, then hands everything to `ProfileSettings::config`. The fuzz target also calls both `ProfileSettings` functions directly. I'll move both into `ManagedPreferences` as static members, `seedSection` and `configFrom`, and give the key names ("reg-token", "reg-service", "encryption-key", "seed-path", "seed-config", "clean-up") named constants there. They have to be static because the constructor needs a root, a user name and an output stream, and the fuzzer only has a parsed dictionary. That also keeps the key mapping testable apart from any file.

The behaviour to carry over exactly is this. A text key holding anything but text counts as missing, and values are not trimmed. Any value at all under "clean-up" means true. A "seed-path" text wins over the seed file word. A "seed-config" that is missing or not a dictionary gives nullptr, so no seed file gets written. The header comment will state these rules. A local `text` helper in the .cpp covers the text lookup. The fuzzer then needs the new header and calls, and the include lists get tidied. Whatever else still includes `ProfileSettings` needs a look before that helper can go. Tests should pin each of these rules, in particular that a non-text "seed-path" falls back to the quoted seed file path, and that a non-dictionary "seed-config" produces no seed file.